The window code still does work that belongs to the rules core. When a level is won, the window stops both timers, shows the last taunt, works out the finished time and marks the game as over. The core cannot be tested for this without a window. Cell pictures are also picked by bare numbers 0 to 5 instead of named tile kinds, and key handling passes values through reference parameters for no reason. Winning should be decided and finished in the core, with the window only told the final total. Headers also move into core/ and game/ folders.

Right now Form1::GameWon does much of the end-of-game work itself. It turns off Timer1 and Timer2, sets the comment label to game_.Taunts[10] and reads game_.Hours, Minutes and Seconds. It adds them into seconds and clamps the result to between 0 and the int16_t maximum with std::clamp and numeric_limits. Then it sets game_.GameOver before going on to sound and the top-ten handling. Game::CheckWin only calls host_.GameWon() with no argument. So the part of a win that can be tested, the timers, the caption, the total and the flag, happens where only a window can run it.

I'll move that sequence into CheckWin. It already talks to the host through SetTimerEnabled and SetCaption, so nothing new is needed on the host side. The total goes into a const FinishedTotal on Game, and GameWon takes that int16_t. One other option is to let the window call a getter on game_ after it is told of the win, but passing the total keeps the window from reaching into the game's clock fields at all. The order has to stay the same: timers off, caption, total computed, then GameOver set, then the host call. A test can then record the host calls and check that the win sequence runs once, after the board is complete, and that the total clamps at the int16_t maximum for a very long game.

The tile codes need a shared home. Floor through PieceOnTarget are now constants in an anonymous namespace inside Game.cpp. Form1, the tests and the fuzzer all need them, so they have to live in a header the others include, probably GameHost.h or Game.h, inside namespace zobrak. Then the initial cell pixmap and the range check in DrawCell can say Floor and PieceOnTarget instead of 0 and 5. This stays correct only while the numeric order of the codes is unchanged.

Form_KeyDown and BuildBoard take int16_t by non-const reference but never write back through it, so they can take plain values. That removes the copies in Text1_KeyDown and in the callers in the tests and fuzzer. The fuzzer host's GameWon override has to match the new signature. With the total now worked out in the core, Form1 no longer needs <algorithm> or <limits>.